On Windows, when another program keeps the output file open for longer than the tool is willing to wait while replacing it, the behaviour is not covered by any test. We want that case pinned down. The run should fail with status 3. The console should end with the usual write error. The error stream should explain that the file was held and how many retries took how long. The old output must be left exactly as it was.

The Windows replacement tests already cover a holder that lets go in time, where the new table takes the output's name. The other side has no test: a holder that outlasts the retry window, which the test's own comment puts at about two seconds. My plan is a test that reuses start_tool, hold_replacement and finish_tool, holding the hidden replacement for 4000 ms so the tool's retries run out first. Holding for twice the window makes the failure deterministic without slowing the suite much. A 30-second ceiling on the whole run guards against the tool retrying without end.

The test should pin down several things. hold_replacement actually saw the hidden file. The status is 3. The console ends with ".error writing file out.txt" in CRLF form. The error text matches a regex with two parts: a "held by another program" line giving some count of more tries over 2000–3999 ms, then the generic "cannot write the output" line. I keep the try count and the system message loose because they vary from run to run. Finally, out.txt still holds its old contents. The new file is still held when the tool tries to remove it, so it probably stays on disk. I don't assert anything about it beyond leaving it be. The test is skipped off Windows like its neighbours.